A top-level SELECT over a single table first gathers every qualifying row number into a tuple list. It then reads each of those rows a second time to build the in-memory result table. For large tables this costs memory for the whole list and repeats every read. We want such a selection to write each row into its result as soon as it qualifies. DISTINCT must still work. Joins and selections with a correlated sub-select must behave exactly as they do now.

Today, SelectSingle appends each qualifying odometer combination to target->tuples, and FullScan appends every record number it reads to scan->tuples. BuildResult later walks `rows`, calls ReadTuple to position every table again, copies the columns into the result's row buffer, and writes the row. The rows are visited twice, and the tuple list grows with the selection. For a single table there is no reason to wait. At the moment a row qualifies, the table is already positioned on it, so its columns can be copied straight into the result.

My plan is to route the two append sites through one helper, Select. When the selection streams, Select writes the current row into the result. Otherwise it appends the tuple as before and reports no memory on failure. SelectSingle calls a new StartStreaming up front, which prepares the result and sets streamed_. It does this only when a caller asked for streaming, there is exactly one table, and no sub-select is correlated. Correlated sub-selects still go through the plain path. SelectJoined clears streamed_, because a join combines tuples before any row exists. I split BuildResult into PrepareResult and AddResultRow so both paths share the row-writing code. When streamed_ is set, BuildResult just returns the filled result.

Tests should check the following. A single-table SELECT gives the same rows with and without streaming, including under DISTINCT and with a WHERE clause. A FullScan gives the same rows as well. Joins and correlated sub-selects are unaffected. A write failure during streaming stops the selection with a no-memory report.